Today, once a curve is in the list on the function page, there is no way to change it short of deleting it and drawing it again, which puts the new line at the end. The expression box also gives no hint of what an expression may contain. Users want to double-click a listed function, adjust its settings on the page and put the result back in the same place. They also want the expression box to show the accepted syntax when hovered.

At present buildControls lays out the function page with txtExpression, the parameter boxes, the x and y range controls and two commands, cmdDraw and cmdClear, each with a picture icon. pageControls(1) gives the page's controls for tab switching, and it ends with those four. Nothing lets a listed line be edited in place. The expression box has bounds but no tooltip, so nothing tells the user which functions and operators it accepts.

I am adding a cmdReplace command beside the y range's label, at 1560, 4380, sized 690 by 330, captioned "替换". It stays hidden until lstExist's new DblClick handler loads a line into the page for editing. It has to be listed in pageControls(1) as well, or it would stay on screen when the user switches tabs, or fail to come back when the page returns. I set it invisible here, in the designed state, before wireHandlers runs. The handler is responsible for showing and hiding it.

For the tooltip I include eval/syntax_help.h and use expressionSyntaxHelp(). That way the text comes from the evaluator's own tables and stays in step with what the evaluator accepts, which a hand-written string would not. Edge cases to cover: replacing when the edited line no longer exists, for example after an undo or a delete, and a replace that is cancelled. The random-driver test should exercise edit-and-replace together with undo and redo, and check that the list and the file stay aligned.